Stop holding back keys typed ahead so that deferred follow-up steps can run first. The application-wide typed-ahead key interception is to go. Forms should again run these small deferred steps once the current event is done, and input should flow normally.

In RbPlanFrame's constructor, when a group g is being left and is not already in m_leaving, I add it and hand a lambda to RunBeforeNextInput. That lambda takes g out of m_leaving and calls keysLeft(g). RunBeforeNextInput belongs to the typed-ahead keys mechanism that main installs for the whole application. That mechanism is being dropped everywhere: FieldLink, DebtListSheet, TInpGrid, BringForward and the install call in main. So this file can no longer use it. The plainest replacement, and the one the other call sites get, is QMetaObject::invokeMethod on this with Qt::QueuedConnection. It still runs after the current event, and Qt drops it if the frame is destroyed first.

One behaviour change I accept is that input events already in the queue may now be handled before keysLeft(g) runs. The m_leaving guard is unchanged and still allows only one pending call per group. The include for the removed header goes too. A test should check that leaving a group calls keysLeft once per leave, even when it is triggered twice before the queue drains, and that m_leaving is empty afterwards.